The review window has a whole cut preview snapshot, but preparing playback takes only loose segments and a duration. A snapshot with no segments, or one with an unavailable clip, should be refused as source-unavailable up front, before any media file is inspected.

Right now AVFoundationCutPreview::prepare takes a vector of CutPreviewSegment and a duration in microseconds, then inspects each clip through the MediaInspectionClient. The review window holds a CutPreviewSnapshot, which already knows through isReady() whether it can play. So each caller would have to unpack segments and cut.durationUS itself and remember to check readiness. If it forgets, files get inspected for a preview that can never play. I'll add an overload that takes the snapshot. It refuses with CutPreviewError::Case::sourceUnavailable when isReady() is false and otherwise hands off to the segment version, so both paths produce one composition. I'd rather do this than fold the check into the segment overload, because that overload has no notion of availability or emptiness.

The header needs to include CutPreview.h for the snapshot type. The test should show three things. A ready snapshot gives the same segments and duration as the direct call. A snapshot with a missing clip is refused with sourceUnavailable. An empty snapshot is refused the same way. In both refused cases the inspector's inspection count should stay at zero.